The device test for a silent device, SilentDeviceTimesOutAndIsClosed, waits out the full 5000 ms handshake time-out on every run. That makes the suite slow. The C interface's connect test already covers the real time-out once. The device test only needs to show that a silent device gives up after the time-out, is closed once, and is left disconnected. It should do this quickly, and the library's public behaviour should not change.

Right now BasePelixDevice::Handshake passes the constant kHandshakeTimeoutMs straight to SendRequest. No test can make the wait shorter, so SilentDeviceTimesOutAndIsClosed blocks for about five seconds and checks that at least 4900 ms passed. I'll put an atomic holding the current time-out in the device source file, starting at kHandshakeTimeoutMs. Handshake will load it on each call. An internal SetHandshakeTimeoutForTesting will set it, and 0 or less restores the default. It's an atomic because the setter may be called from any thread while a handshake is running. I'm keeping it hidden and out of PELIX_API, so users of the shared library always wait the full time. Freezing the timestamp isn't an option, because the wait happens inside SendRequest.

In the test, a small non-copyable guard will set 300 ms and reset to 0 in its destructor. That way a failing assertion can't leave the short time-out in place for later tests. The test should check that the wait covered the whole shortened time-out, at least 290 ms. It should also check that it stayed under 4900 ms, which proves the override actually took effect. The close count, disconnected state and log lines stay as they are. I'll add a comment to the C interface test, WithoutAnAnswerFailsAfterTheHandshakeTimeout, saying it is now the one test that still waits the real 5000 ms.